When `discover` looks at a frame whose byte crossings never settle whether a multi-byte field is Intel or Motorola, it has nothing to go on. The other identifiers on the same bus often do settle it, so such a frame should take the bus's order. The command-line report and the GUI panel should both say what the bus order is and how it was learnt. When no identifier decides it, they should say it is undecided.

Discovery decides byte order one identifier at a time, from the byte crossings in that identifier's own frames. A field with no crossing that picks a side is left ambiguous, even when every other identifier in the same log clearly uses Motorola. The whole bus almost always uses one convention, so I want a bus-wide order decided from the identifiers whose crossings do decide. A frame that stays open takes that order, and the report names the order and the evidence for it.

The command-line test needs a log built for this. I'll put it in a shared fixture header so the GUI test can write the same bytes. In that log three identifiers are Motorola by their crossings and one is left open, which makes four identifiers in the panel. Against that log the test should pin down three things. The open frame reports "4 bytes, Motorola byte order as the bus". The summary reads "bus byte order Motorola: 3 of 3 identifiers whose byte crossings decide take it". With `--id 0x200` the restricted run reports "bus byte order undecided: no identifier's byte crossings decide it". The undecided case matters because restricting to one identifier leaves no deciding evidence, and it must not quietly inherit an order. The GUI test should check that the note label shows the same text the formatter produces for a Motorola order with three votes, so the wording has a single source.